The "major.minor.revision" version text is assembled separately in three places: the About box, the start-up caption and the application version set in main. The About box also pulls date formatting from a general interaction header. The program should have one version text that every screen shows identically, so they cannot drift apart.

Right now FrmAbout::Form_Load builds its "Application Version : " line with a static FrmAbout::versionText(major, minor, revision), which formats the three TAV_VERSION_* parts as "%1.%2.%3". StartUp has its own anonymous versionText() for the window caption, and main builds the same string inline for setApplicationVersion. I am putting one programVersionText() in a platform ProgramVersion header and calling it from all three. I considered keeping FrmAbout's static and calling it from the others, but a general helper does not belong on a form, and its three parameters only matter for tests. I am also moving generalDateTimeText to a DateText header, so this file includes DateText and ProgramVersion instead of Interaction.

Removing the static means deleting its declaration in the header and dropping the FrmAboutVersion.PlainDecimalParts test. A test of programVersionText should check that the parts are joined as plain decimals with dots. The existing ShowsTitleVersionAndProgramDate test still covers what the About box shows.